Several runtime and prelude test files each build the same demo plugin load spec by hand. Each copy sets the same plugin name, id, entry, files and a seed of 64 zeros. The tests should get that spec from one shared place, so the fixture stays consistent and changing it means editing one spot.

In this file, run_plugin builds a channel::LoadSpec field by field: plugin "demo", id "dev.demo", entry "main.js", files holding only main.js, and seed std::string(64, '0'). It then passes the spec to load and copies any error into outcome.load_error. The prelude runtime fixture, the views fixture and the runtime fixture repeat those same lines. The runtime fixture differs only in taking the files and the entry as parameters. The duplication is the whole problem. A change to the seed or the id would have to be copied by hand into every file.

I want one helper in a shared test support header that takes the files and an optional entry defaulting to "main.js". That covers both the single-file callers and the runtime fixture. Here the call goes inline and the error handling stays as it is. The values the helper produces must match the old ones exactly. The existing tests already pin down that behaviour, so passing them is the check, and no new test is needed.